The test box watcher always presses OK, or Cancel when there is no OK. So tests cannot answer a Yes/No question, such as the new delete-marked confirmation. Tests need to choose the answer, pressing No to keep files or Yes to delete them, and check what happens in each case.

Today BoxWatcher::Run finds each "#32770" dialog of the watched process, records it, and posts WM_COMMAND with IDOK if the box has an OK control, else IDCANCEL. A Yes/No confirmation has neither. Posting IDCANCEL to it probably just dismisses it, so tests cannot drive the "No keeps the file" path or the "Yes deletes" path on purpose. I'll give the constructor an answer argument that defaults to IDOK and store it in answer_. When pressing, I try answer_ first, then IDOK, then IDCANCEL. Existing callers pass nothing, and since the default is IDOK they get exactly the old behaviour.

The header comment and the test helper BoxesOf need the new argument too. The delete-marked tests should then press IDNO and check that c.bin survives and the exact message text. They should press IDYES and check the file is gone, and for the trailing-dot name check the "deleted for good" wording.